The read-only note box (Observacao with the read-only flag) is supposed to focus its OK button for texts of up to 20 lines and its memo for longer ones. A line break at the very end of the text probably makes it count as one line more, so a 20-line text ending in "\r\n" or "\n" may get the memo's focus. A final line break should not count as a line, but an empty line after it should. Both breaks should be counted the same.

The test already checks that the read-only note shows a single centred "OK" and that focus lands on BtnCancelar or MemoObservacao depending on length, with cases of 5, 20 and 30 lines. None of those texts ends with a line break, and the test picks Escape or Return from c.lines > 20. That ties the expected key to the line count rather than to the expected focus, so it breaks once a case has more lines than c.lines says. The counting in TLibTextBoxes probably counts line breaks, or splits on "\n" and keeps the empty piece after the last break. Either way, a trailing break would push 20 lines to 21. The counting code itself still needs a look.

I'll give each case an optional tail appended after the last line, defaulting to empty. I'll add 20 lines followed by "\r\n" and by "\n" (both still the button). I'll add 19 lines followed by "\r\n\r\n", which is 20 lines counting the blank one, so still the button. And 20 lines followed by "\r\n\r\n", which is 21 with a real empty line, so the memo. A plain 21-line case pins the boundary exactly.

The key pushed now follows from the expected focus: Escape when it is the memo, Return otherwise. The returned text must still equal the input, tail included, so nothing is trimmed. Because tails are invisible in the output, the failure message prints the line count and the tail's bytes in hex.